The server's "extract" and "reveal" API routes only answer that the feature is not built. They should actually extract the archive at the given path and reveal that path in the Finder. Success should return an empty JSON reply, and failures should be reported through the usual handler error response.

In route_with_p, both "extract" and "reveal" currently return not_built(...), so the client gets nothing useful. The "frame" route nearby still does the same, but these two are ready to be wired up. The reveal helper lives in a finder module, so I include server/finder.h and call reveal_in_finder(p). For extraction I call extract_archive(p); I still need to check which header declares it and whether that header is already included. Both helpers probably return an expected-style result carrying an error.

I map success to empty_json_reply(). On failure I pass the error to handler_error with state, path and p, so messages and logging match the other handlers instead of inventing a new status code. Unknown routes still fall through to the 404. Tests should check that a valid archive or path returns an empty JSON body. They should also check that a nonexistent path returns the handler error rather than "not built".